Quitting or closing the window today asks for confirmation only while a slot is sounding. If the operator has spent an hour assigning files and volumes to the slots and never saved them to a palette, a single click on "Quitter" ends the program and the work is lost. The program should also ask before quitting whenever the slots differ from what the palette file holds.

Right now mayEnd checks only whether any slot is playing. If none is, it returns true at once. If one is, it asks "Des touches jouent encore. Quitter quand même ?" with the question icon, Yes/No buttons and the second button (No) as the default. Nothing checks unsaved assignments. I will keep that check as it is: while something sounds, anything other than Yes ends the question and cancels the quit. After that comes a second check, slotsChanged, which compares the slots' paths and volumes with a snapshot taken when the palette was loaded or saved, or at start. Comparing against a snapshot is better than keeping a dirty flag. The flag would have to be set at every assignment, volume change and delete. It would also stay set after the operator undoes an edit by hand.

The message names the palette from BankName's caption when there is one. When there is none, it says the slots are held in no palette. Both versions end with "Quitter sans enregistrer ?" and use the same Yes/No style, defaulting to No. If both conditions hold, the operator is asked twice and must say Yes both times. Elsewhere, savedSlots_ has to be refreshed on load and save. Tests should pin down that Quitter asks after an assignment, that a No keeps the window open, and that it no longer asks after a save.